The start page's links are always drawn in one built-in blue, because the colour is written straight into each label's markup. Now that the application is getting skins, whatever applies a skin cannot recolour these links without rebuilding their text. The four mode buttons ("Редактировать", "Эффекты", "Монтаж фото", "Оформление") also all share one fixed width. "Эффекты" and "Монтаж фото" should start narrower than the other two. There should also be a way to widen them afterwards so each matches a neighbouring button. Link captions must stay HTML-escaped.

At present `makeLink` builds a plain QLabel whose text is an anchor with `color:#1f4f8f` baked into the style attribute, around the HTML-escaped caption. Once that string is set, the original caption is gone, and so is any handle on the colour. Anything that wants a different link colour would have to parse the text or know the caption separately. The mode-button loop gives every button `kModeButtonWidth`, so there is no per-button control.

For the links I'll add a small QLabel subclass, `LinkLabel`, that keeps the caption and the current colour. It has a `setLinkColor` that regenerates the anchor markup from those two, using `QColor::name()` and `toHtmlEscaped()`. The constructor calls `setLinkColor` with the stored default, so a fresh link looks the same as today as long as the header initialises `linkColor_` to the existing blue. I need to check that. `makeLink` keeps its signature and still sets the object name, rich-text format and interaction flags. Callers that expect a QLabel are unaffected. A stylesheet-only approach is probably unreliable here, because the inline style on the anchor wins over the label's palette. Keeping the inline style but making it regenerable is the least disruptive fix.

For the buttons, the `ModeButton` table gains a width per entry. Edit and Decor get `kModeButtonWidth`, and Effects and Montage get a new `kNarrowModeButtonWidth`. Both constants need declaring on `OpenPage` in the header. `widenModeButtons` looks the buttons up by object name under `mainModa_`. It copies Decor's maximum width onto Effects and Edit's onto Montage, then updates the two. It relies on `findChild` finding all four names, which holds because the constructor always creates them from the table. Renaming any entry would make the lookup return null, so the names must stay in sync. Reading `maximumWidth()` works because `setFixedWidth` sets both the minimum and maximum width. The header also needs the `LinkLabel` declaration and the new method.

A test should check three things. First, a new link's text contains the escaped caption and the default colour, and a caption with `<` or `&` stays escaped. Second, after `setLinkColor` the text carries the new `#rrggbb` and the caption is unchanged. Third, the initial fixed widths are wide, narrow, narrow, wide in table order, and after `widenModeButtons` Effects equals Decor and Montage equals Edit.